The conversion commands (Geotrade, ABEM, SAS1000, PASI, OYO, Astier, Syscal, RES2DINV, Sheet) all open their file dialog in whatever folder the last dialog of any command used. Users who work beside the sounding on screen keep having to browse back to it. Each conversion's first dialog should open where that same conversion's last file was chosen, or else in the sounding's folder. The Sheet's resistivity dialog should open beside the spread file just chosen. Read-error boxes for ABEM files should also name the bad line and value, not only the points kept.

Today every conversion command shares one common dialog, and its initial folder is probably just whatever `SEV.CmDialog1.InitDir` was last set to, by any command. So after someone saves a sounding elsewhere or opens a file through another menu, the next conversion dialog opens in that unrelated folder. A test can show this plainly. It sets `InitDir` to "/elsewhere/" before each click, cancels the dialog, and checks the recorded `initial_dir`.

The behaviour I want has two rules. First, each conversion remembers where its own last file was chosen, and its first dialog opens there. Second, a conversion with no remembered folder opens in the folder of the sounding on screen. The shared `InitDir` should no longer decide anything. One option the code suggests is to simply stop resetting `InitDir`, but that keeps the cross-command leakage, so I won't do that. The other option is to always open beside the sounding, but that drops what the user just did, for example choosing a VES file inside a survey subfolder. Remembering one folder per conversion keeps each command independent. Storing it next to the other settings values is probably the right home, and a small "folder of a path" helper from the platform files code would serve both the fallback and the remembering.

The edge case I care about is reopening the first sounding after converting from another folder. The ABEM folder should still point at the survey folder. OYO, which has never been used from there, should still open beside the sounding. The test covers this with two cancelled dialogs in a row and checks that they open in different folders.

The Sheet command has a second dialog, for the resistivity file. It should open beside the spread file chosen a moment earlier, not in the folder where a resistivity file was picked last time. The spread choice is the stronger signal for where the matching data lives. So in the test the first run picks the resistivity file in `survey/`. The second run picks the spread file at the top level, and the second dialog must open there, which is `here`.

Separately, the ABEM read-error box currently shows only the file and the count of points kept. It should also name the line and the value that failed. For a file that ends before its announced point count, that is the count itself: "line 2: 5" sits between the path and "2 of 5 points kept". Other readers (PASI, OYO) and their localized wordings probably need the same treatment. The reader-level tests and the Qt window test pin those down, so the expected string in this frame test has to follow.

In this file, the new test has to pin down four things. Every one of the nine menu items opens exactly one dialog in the sounding's folder despite a stray `InitDir`. A successful ABEM conversion in a subfolder writes its QD3 there. Afterwards ABEM opens in that subfolder while OYO still opens beside the sounding. The Sheet's resistivity dialog follows the spread file. I also need `<filesystem>` to create the subfolder and to check that the output files exist.